Thumbnails for the recovered-file gallery are only made after the scan ends, so a long scan is followed by a long wait for the gallery. They should be made while the scan runs, as each file is written, so little remains afterward. The gallery must still show exactly one thumbnail per file, none left half written.

The scan currently ends with MakeGalleryAfterScan, which reads the finished report and calls MakeGallery to make every thumbnail and then index.html. I plan to make thumbnails during the scan instead. Each file should be handed over once the report lists it. That means a hook in RecoverySink::Report that runs after AddFile succeeds, set through a new OnReported callback. A Gallery object owns a worker pool and starts it only when WantGallery holds: not for listOnly, noGallery or a shard.

Written must never block the scan. When the queue is already long, that file's thumbnail is left for Finish, which reads the report and makes whatever is still missing. Interrupts and output failures still skip the final step. The --no-gallery help text loses "after the scan". In the gallery test I count the entries in out/.thumbnails: there must be exactly six, one per file, with no leftovers or partial temporaries.